The keyboard tests for the app have a standalone "keyboard alone edits and saves" test. It repeats ground the field-walking and accelerator tests already cover: Tab from the list into the callsign field, where the cursor lands, typing a letter, and Ctrl+S saving it. It also pulls in std::filesystem only to check that no working copy is left behind. It also pins the saved callsign loosely, by prefix and length. I want that coverage kept but folded into the neighbouring tests, so each behaviour is asserted once. The saved callsign should be checked exactly, and the filesystem dependency should go.

Right now KeyboardAloneEditsAndSaves starts the app with ace.sav and asserts that focus is on the list. It tabs into kFieldCallsign and checks that the cursor sits at 3, after "ACE". Then it types 'X', presses Ctrl+S, and checks only that the saved callsign starts with "ACE" and has four characters. Last, it checks that ace.dvw does not exist, using fs::exists on sav.file. TabAndReturnWalkTheFields already tabs out of the list as its first step, and AcceleratorsRunCommandsAndNeverType already starts from the same fixture. So the separate test mostly duplicates setup, and its length check is weaker than it needs to be.

I fold the pieces where they fit naturally. The focus-on-list assertion moves to the start of TabAndReturnWalkTheFields, right after start(). The cursor-at-3 check goes inside that test's loop and runs only on the first step, the Tab that enters the callsign field, guarded by comparing the element's address with the array start. The typing and saving part goes at the head of AcceleratorsRunCommandsAndNeverType: Tab, 'X', Ctrl+S. Then I build the expected callsign as "ACE" plus typed("X") and compare it exactly with callsignIn("ace.sav"). Going through typed() rather than a literal "ACEX" probably matters because what a keystroke produces in the field may be transformed, for example by case. I still need to confirm what typed() returns. The no-working-copy check uses sav.exists, so the <filesystem> include and the fs alias can go.

Moving the save in front of the accelerator loop changes that loop's premise. It used to assert that the current player's callsign stays "ACE" after each accelerator. Now the player has been edited and saved, so the invariant it should hold is the saved value. The check compares against saved, and the exclusion for 'N', which presumably starts a new file, remains. I should make sure the dialog and launch counters in the loop are still computed relative to their own baselines. They appear to be, because each iteration reads dialogs and launched before pressing the key, so the extra Ctrl+S beforehand does not upset them.

What the tests should pin down afterwards: focus starts on the list, the first Tab puts the cursor after the existing text, the typed character ends up in the saved file exactly, Ctrl+S writes ace.sav and leaves no ace.dvw behind, and no accelerator alters the saved callsign. Other test files are being reshaped in a similar way around a choose helper. That is consistent with this consolidation but does not affect this file.